When a word is typed and our own list has no row for it, the list offers headwords from the user's other dictionaries. A headword with a character that GBK cannot hold, such as "zeñ" from a StarDict file, does not come out as the file writes it. The list should show every offered headword exactly as written in its dictionary, with its dictionary mark after it. A screen reader should read out both the headword and the mark. The list is how users find words, so a mangled headword is hard to recognise or pick.

Today FillList turns each offered headword into GBK bytes with ui::ToGbk and stores them as the row's value. It passes the dictionary marks to RebuildFlat as a separate list of QStrings. For display, the model reads the value back through FromGbk and WholeCharacters. Any character outside GBK is probably lost in the round trip, so "zeñ" cannot come back as written. The text the grid shows must therefore travel with the row as a QString and not go through the byte value.

The data set is changing so that each of the first rows can carry a marked pair: its own display text and its mark. The model then returns that text for the last column and uses the pair for an accessible reading, the trimmed text, a comma and the mark. So in FillList I build the text once, a leading space plus QString::fromStdString of the headword. I push ToGbk of that text as the value, because the value array still needs something in the word field. I push the text and the mark together as one marked entry, and the raw headword still goes into offered_, unchanged. Keeping the text and the mark in one struct, not two parallel vectors, means they cannot drift out of step. The value array still needs two entries per offered row, an empty id and the word.

A test should add a non-GBK headword to a StarDict fixture. It should expect " zeñ" with its dictionary's mark in the list, in order, for both orders of the dictionaries. It should also check the row count and the accessible text of an offered row, such as "zephyr，Collins". Clicking the row at its new position should still show that dictionary's article.